Today the main setup registers only core types and singletons. Optional modules never get their initialization or cleanup hooks called, so anything they register is missing at runtime. Modules should come up at startup, at the core, servers and scene levels, and be torn down at shutdown in reverse order, so their classes and services are usable like core ones.

Right now Main::setup calls register_core_types and register_core_singletons, then creates the message queue and initializes the WorkerThreadPool. Main::cleanup flushes and deletes the queue, clears print_ready and unregisters the core singletons. Nothing drives the module hooks declared in modules/register_module_types.h, so modules stay dormant. Core is growing networking and binding classes such as IP, StreamPeerTCP, Expression and Geometry2D, and modules will likely build on those.

I'll include that header and call initialize_modules for the CORE, SERVERS and SCENE levels right after the core singletons exist, so a module can count on ClassDB and the core singletons. This goes before the message queue and thread pool start. In cleanup I'll call uninitialize_modules in reverse order, SCENE then SERVERS then CORE. That happens after the message queue is flushed and deleted, and before unregister_core_singletons and the leak report. Doing it there means deferred calls into module objects run first, and leaked module objects still get reported. A test should check that each level's init and uninit run once, in mirrored order. It should also check that shutdown reports no leaks from modules.